The three-pass box convolution test declares its own private case record (width, height, kernel height and width, source and destination padding). That duplicates the case description other box tests need and lets them drift apart. The test should use one shared case description, with the same cases and coverage as today.

Today the test `MatchesThreeReferencePassesAndFinishesEachRowOnce` declares a local `Case` struct inside its body. The fields are width and height as `vImagePixelCount`, then `kernelHeight` and `kernelWidth` as `uint32_t`, and last `srcPadding` and `destPadding`, which default to 0. The case table relies on aggregate initialization in that field order. Entries such as `{1, 1, 3, 3}` leave the paddings at their defaults, and `{9, 6, 3, 5, 4, 12}` sets them. I plan to replace it with a shared `BoxCase` type, probably at file scope, so other box tests can use the same description. I still need to check that `BoxCase` keeps this exact field order, types and zero-default paddings, or the initializers will quietly mean something else.

Besides deleting the local `Case` struct, only the array's element type and the range-for loop variable change. The `SCOPED_TRACE` message reads `c.width`, `c.height`, `c.kernelHeight` and `c.kernelWidth`, so those member names must stay the same. A plain rename is enough. Behaviour should not change: the same cases run under both avx2 and baseline with seed 500. The test passing unchanged under both instruction sets is the check.